When a callback loop repeatedly calls a small leaf function, for example a one- or two-operand arithmetic lambda passed to a higher-order builtin, every call decodes the function's bytecode again. It works out where each operand comes from, whether the word takes one operand or two, and which fast word to run. The result never changes between calls in the same loop, so this is wasted work on a hot path. I want leaf calls driven from a loop to cost only reading the current operands and running the word. Results and the fallback behaviour must stay exactly as they are.

Today `run_leaf` takes the leaf's code, constants and argument slots, and on every call it decodes the code. It checks whether `code[2]` is a Return to tell a one-operand word from a two-operand one, picks each operand from `args` (for GetLocal) or from `constants`, and looks up `kLeafWords` by opcode. `Callback::run` calls this through `leaf_value` once per iteration while `loop.next` refills `args` in place. Only the values in `args` change across iterations; the code, the constants and the slot addresses stay put.

So I'll split decoding from running. A small class resolves each operand once to a pointer into `args` or `constants` and caches the `LeafWord`. Its call operator then just dereferences the two pointers, rejects heap refs, and runs the word. For a one-operand word, the second pointer has to aim at a default `VMValue`. Keeping that value as a member means a copy would leave the copy pointing into the original, so I'll delete copy construction and assignment. `run_leaf` stays as a thin wrapper so other callers keep working. `Callback::run` builds the object once from `vm.prototypes[proto_]` when `leaf_` is set and `argc == arity_`, then loops on it. I chose pointers over caching operand indices because `loop.next` writes into the same `args` buffer, and pointers make the per-call read a plain load.

The object assumes `args` and the prototype's constants don't move while the loop runs. I believe that holds, since `poll_host_step` shouldn't grow `prototypes`, but it's worth checking. Tests should pin down several things: the loop's results over many iterations, including one-operand words and constant operands; that heap-object arguments still fall through to the general path; and that a failed fast case hands that same call to the normal path unchanged.